Two problems with editing query results in the grid. First, when I delete a row and then discard my changes, the row comes back as a new object, not the one the grid held, so anything that keyed on that row (selection, views, pending references) loses track of it. Discard should put back the exact row the grid had. Second, the WHERE clause that identifies a row for saving compares every non-binary column with plain equality or IS NULL. For some database kinds and column types that comparison does not match the stored value, so saves can miss the row. Identification should respect the column's declared type and the database kind.

Today ResultEditSession::DeleteRow records a DeletedRow that holds only the loaded values and the row's index. When Discard runs, it rebuilds each deleted row with make_shared<DbRow> from those values and inserts the fresh pointer into result_->Rows. The values come back, but the identity does not: the grid and anything else holding the old DbRowPtr now points at an orphan, and the row in the result set is a stranger. Snapshot restore is a bit better, since it assigns into *s.Row, so edited rows keep their identity; deleted rows are the gap.

The fix is to keep the grid's own pointer in DeletedRow. I'm adding a Row member next to Loaded and Index in the header, and filling it with keep in both branches of DeleteRow: the branch with no snapshot copies *keep as Loaded, and the snapshot branch moves snapshots_[at].Loaded. In Discard I write the loaded values back into that same object and reinsert d.Row at the clamped index. I'm pulling the "assign values into the existing row" step into a small WriteBack helper and using it for snapshots too, moving Loaded rather than copying, since snapshots_ is cleared right after anyway. I considered keeping the make_shared path and patching references afterwards, but holding the pointer is simpler and cannot miss a holder. The clamp with std::min against rows.size() and the stable sort by Index stay, so several deletions still land back in order.

For Where, the current loop quotes the column, emits IS NULL for nulls, and otherwise emits "= marker" with the value as a parameter. That ignores the column's declared type and the provider kind, and I suspect some types don't round-trip cleanly through a bound parameter and equality. I'm moving the per-column term into IdentifyingTerm, which takes provider.Kind(), the quoted identifier, an optional type name from result_->ColumnTypes when the index exists, the value, and the next parameter marker, and returns the SQL text plus an optional parameter. Null handling then lives inside it, so it must still yield IS NULL with no parameter. Bytes columns are still skipped before it's called, and the "no columns that can identify it" error still fires when nothing remains.

ColumnTypes may be shorter than Columns for some providers, which is why the type name is optional and guarded with the size check. Parameter numbering relies on parameters.size() at the moment the marker is made, so a term that adds no parameter must not consume a marker index; IdentifyingTerm's contract needs to honour that. The new include for row_identity is the only other dependency here.

Tests should pin down that after deleting a row and discarding, result_->Rows contains the very same pointer at the original position, both for rows that had an edit snapshot and rows that didn't; that discarded edits restore values in place; and that Where produces IS NULL without parameters for nulls, sequential markers otherwise, and the expected typed form for each database kind.